The metronome play benchmark reports beats played, late starts and CPU use, but nothing on whether the audio output ran dry while it played. Without that, an audible glitch cannot be told apart from a scheduling problem. The report should also give how many output dropouts happened during playback and how many clock steps the mixer took, matching what the click timing bench now reports.

Play in this file builds a TMetronome, lets the UI settle, starts it, and runs for the requested time. It waits out the mixer latency plus 300ms and then prints output settings, beats, late starts from mixer.LateStarts(), and CPU. The device now counts dropouts through Dropouts(). These are blocks before which the output seems to have run dry, whether flagged by the host, inferred from the queue having played out, or the host having no time to report. The click timing bench already prints them and relabels clock restarts as clock steps. This bench should show the same figures.

I take device.Dropouts() after the settle pump and just before the wall and CPU clocks start. That way, anything from opening and settling is left out, and I subtract it after the final wait. ClockRestarts() has no baseline here, so the line says it counts steps "in all" rather than only while playing. I keep the BEATS line format unchanged, since something probably parses it, and put the new line before CPU. A check should confirm that a clean run reports zero dropouts and that the printed count covers only the playing window.